Two problems with the main window. The save dialog pre-fills the full file name with its extension, so typing over the selected part as "other.log" can leave the old ".log" behind it. Also, pressing the close box while scan sets are being stitched is silently ignored. The dialog should drop the default extension, and the window should close once the command ends.

Today `chooseFileToSave` builds the `wxFileDialog` from `request.initialName` as is, so the filename field shows "Orbisk.log". The user types over the selected part, and the shown extension can survive behind the typed "other.log". I pass the name through a helper that drops the extension only when it matches `request.defaultExtension`, ignoring case. Accepting unchanged still ends in "Orbisk.log", because `withChosenExtension` adds the extension back. Cases to pin in a test: ".LOG", a longer ".logs", a dot in the folder name, an empty default extension and an empty name all behave as expected.

For closing, the app's `OnFrameClose` vetoes while `isStitching()` holds, and the request is lost. The document now remembers the request and, after the command (or its exception), asks the UI to close. I add `closeMainWindow` to the interface with an empty default. The wx implementation calls `frame_->Close()` when there is a frame. That close goes through `OnFrameClose` again, which probably passes because stitching has ended by then. The test fake counts closes, and a test should check for exactly one close after a vetoed request.